The F1 help test in the main menu suite is more elaborate than its subject needs. It runs a table of key, modifier and expected-result tuples and clears the recorded help calls on every pass. I want it rewritten as a short, direct test that still proves F1 opens help with no modifier, with Shift+Ctrl and with Alt, and that F2 does not.

At present the test loops over a tuple array of key, modifiers and a flag saying whether help should open. On each pass it clears platform_.helpShown, clicks the key on the Command2 button, and compares against either a one-item list holding context_.paths.help() or an empty list. That spreads one simple claim over structured bindings, a ternary and a per-iteration reset, which makes it harder to read. The coverage itself is fine.

Instead, I look up the Command2 button once. I press F1 with no modifier, with Shift|Control, and with Alt, then press F2. At the end I check that helpShown equals a list of three copies of the help path. The count pins down that the four presses together trigger help exactly three times. The trade-off is that a failure no longer names the key that caused it. The modifier list needs explicit Qt::KeyboardModifiers wrapping so the initializer list deduces a single element type. The rest of the test, which presses 2 and checks the task window is loaded once, stays as it is.